When a name of only spaces is given on the command line, it is refused with "Please Enter Your Name". The main window's reading button accepts such a name and gives a reading with an empty name. The command line should match the button, so the same input gives the same outcome everywhere.

Right now parseCommandLine calls fillReadingRecord first, and that trims the spaces from the name. It then passes request.record.PersonName to CheckBirthDetails. A name of spaces has already become empty by that point, so the check refuses it as no name. The old comment says this on purpose: spaces alone count as no name. The reading button works the other way. It checks the name as typed and trims it only when it fills the record. So I'll give CheckBirthDetails the raw parser.value(nameOption) and call fillReadingRecord only after the check passes. That keeps one copy of the button's checks instead of adding a separate space rule for the command line.

The test "name of spaces" changes. It now expects exit code 0 and the report start. It also expects a reading with an empty name, 1 January 2000, Capricorn, with no error output. A truly empty name must still be refused with exit 2, and the "empty name" row pins that down.